Our plain HTTP handler follows every redirection it receives, with no limit and to any scheme, host or port. A server can therefore send a request somewhere unexpected or keep it bouncing until the timeout. The handler should follow redirections only on the request's own server, and at most ten in a row. Otherwise it should stop with a clear network error, the same rule the Jira sender already applies.

Today `QHttpHandler::slotFinished` reads `RedirectionTargetAttribute`, resolves it against the reply URL and issues a new `m_Manager.get` unconditionally. Nothing counts hops and nothing compares servers. `JiraSender` already has this logic as a local `SameServer` and `kMaxRedirections` constant. `SameServer` checks scheme, case-insensitive host and the port with a default of 443 or 80. I don't want a second copy of that in the handler. So I'm moving it into a small `HttpRedirection` object that both classes hold. It exposes `Reset`, `Next(from, target)`, which returns an empty URL when the hop is refused, `TooMany` and a static `SameServer`. `JiraSender` switches to it in `Send`, and `ProcessRequest` calls `m_Redirection.Reset()` before sending.

When `Next` refuses, the handler sets `m_ErrorCode` and `m_Success = false`. The code is `TooManyRedirectsError` if the count ran out and `InsecureRedirectError` otherwise. It also puts "Redirection refused: <url>" in `m_Text` and emits `signalFinished`, so the event loop ends at once instead of waiting for the timer.

The test should pin the boundaries exactly. Zero hops is one request. Ten hops succeed with the final body after eleven requests. An eleventh hop yields `TooManyRedirectsError`, also after eleven requests. A hop to the other server's port, first or third, yields `InsecureRedirectError`, and the second server sees no request at all. The fake server probably needs a "hops" path that counts down `n` and optionally redirects to a given port.